When an ID3 text frame cannot be decoded, the reader keeps its raw body as a value that starts with a 0xFF byte followed by the body bytes. If that value is passed back to be written unchanged, the patcher treats it as ordinary text. It re-encodes the 0xFF byte and the raw bytes as characters, and for track and disc it may also append a total. The result is a corrupted frame. A value read this way should round-trip: written back, the frame should contain exactly the original body, and a replaced frame should keep its status flags.

Today `newFrame` always treats `value` as text. With no frame to replace, it hands the value to `writer.textFrame`. Otherwise it re-encodes the value with the old frame's encoding byte, adds a terminator if the old body had one, and copies the status flags from bytes 8 and 9 of the old raw frame. `undecodable` builds its marker string by putting "\xFF" in front of the raw body. Nothing on the write side recognises that marker, so a value read and then written back goes through text encoding. The marker and the raw bytes end up inside the text, or encoding fails and the fallback path runs. In `patchID3`, track and disc values also go through `withTotal`, which can change that string further.

The fix I want is a small predicate, `isUndecodable`, that checks whether a value starts with '\xFF'. `newFrame` checks it first. When the marker is there, it builds the frame with `id3::frame` directly from the bytes after the marker and uses the tag's version, so nothing is re-encoded. If a frame is being replaced, I copy the two flag bytes exactly as the text path does. This check has to come before the `replaced == nullptr` shortcut, because a new frame carrying an undecodable value must not go through `textFrame` either. I'll compute the version once and use it in both paths rather than repeating the ternary. Decoding the raw body as Latin-1 or similar would not bring back the original bytes, so I'm not taking that route.

In `patchID3`, the numbered-field branch must skip `withTotal` when the value is undecodable. Otherwise the total would be spliced into raw bytes. A text value never legitimately starts with 0xFF, because valid UTF-8 cannot begin with that byte. That is probably why the marker is unambiguous, though I should confirm the values coming in are UTF-8.

Tests should pin down several cases. First, an undecodable frame read and written back unchanged has an identical body and identical flag bytes. Second, an undecodable value with no existing frame is written as its raw body. Third, a track frame with an undecodable value comes back with no total appended.